The change benchmark's figure for imports is misleading. An import notifies twice, first its importing flag and then the list with the new track, and today all the import's own work that runs between the two notifications is billed to the UI. Earlier notifications should count only their direct handling. Beyond a single total I also want to see where the time goes: the rows' signals and the view's handling of them, the `changed` listeners, the ListView's relayout in polish, and sync plus painting. Medians should be on request, optionally per change, and I want to pick which library sizes to run.

Right now `ChangeProbe` opens a segment at the first notification of a change, unless one is already open, and closes it when the loop goes idle, adding that span to `m_counted`. Once in the finishing state it adds the tail from that idle to the idle after the first frame. For removals and moves there is a single notification, so this is fine. For an import, though, the importing flag notification and the list notification can arrive in the same event. The one segment then stretches from the first notification to idle, and it includes the import's own work done between them. That is not the UI's cost of the change, so the import figure is inflated.

My fix changes what each notification is worth. Every notification except the last counts only its direct work, from `onNotified` until the listeners of `LibraryController::changed` have run. To catch that moment I connect a lambda to `changed` last, since QML's bindings run ahead of every connection, and record `m_cpuAtDirectEnd` when the probe is active and inside a segment. When the next notification arrives, the previous one adds `max(m_cpuAtDirectEnd, m_segmentFrom) - m_segmentFrom`. The max guards against a `changed` that never fired after that notification. Every notification now resets `m_segmentFrom`, so the last one always starts a fresh segment. `onIdle` no longer accumulates. It only records `m_cpuAtEventEnd`, and `finish` adds the last segment to the event end and then the frame tail as before. I could instead try to subtract the import's work explicitly, but I have no hook that marks where that work starts and ends. Bounding each notification by its own listeners is simpler and keeps the definition uniform.

For the breakdown I take timestamps at a few points. After the view has handled the rows' change I record `m_cpuAtRowsDone`. That comes from a handler on `rowsInserted`, `rowsRemoved`, `rowsMoved` and `modelReset`, connected after the view. `m_cpuAtPolished` comes from `afterAnimating`, which fires once the items are polished and right before sync. From these, rows is rows-done minus the last notification, and listeners is event end minus rows-done. Polish is polished minus the tail start, and paint is final idle minus polished. If no row signal fired, rows-done falls back to the last notification, so rows reads zero and the listeners take the whole event. Polish and paint are only filled in when the change was framed and a tail exists, and otherwise they stay at zero. Since `m_cpuAtRowsDone` is reset on each notification, only the last notification's rows are attributed.

One caveat is the order of connections. The rows handler has to run after the view's own handler, and the `changed` hook after all other receivers. Both depend on connection order and on when QML connects, which I should probably confirm in the view setup.

In `runOps` I collect the four stages per kind. If `STARTUP_BENCH_STAGES` is set, I print the medians. If its value is above 1, I also print each change as it comes. In `main`, `STARTUP_BENCH_OPS_SIZES` is a space-separated list that replaces the default sizes of 1000 and 10000, which makes it possible to iterate on the large case alone.

This is a benchmark, so what I want to pin down is consistency rather than exact numbers. For framed changes, rows plus listeners plus polish plus paint should roughly equal the from-the-notification figure. Import totals should drop relative to before while removal and move totals stay comparable. With the sizes variable set to "10000", only that size should run.